Every generic animation action keeps a full private copy of its kind's field configuration. It also builds all of its inspector rows as soon as it is created, even when no one ever inspects it. Large packages hold many such actions, so this costs memory and construction time for nothing. Actions of the same kind should share their configuration, and a kind should be able to defer building its rows until an inspector actually asks for them. Loading, saving and editing must behave exactly as before.

Right now TGenImpAniActionMainData stores TGenImpFields by value. That copy holds several int32 defaults, the operation masks and a bool per row. The per-row indices are full ints. Every action of a kind carries an identical copy, and CreateChildren runs eagerly for each one. I want one shared, immutable copy per distinct field set. To get it, TGenImpFields needs a defaulted operator== so that a lookup can find an existing entry. The member becomes a const pointer. Fields() keeps its reference signature, so callers don't change. The row indices can shrink to int8_t, since a record has only a few dozen rows. That means adding casts where ChildCount() is assigned, and the elementRow lambda's parameter type has to change too.

Deferring children only works when no child record holds data that Exchange reads or writes. I'll use a per-kind compile-time constant, false on the base class. Derived kinds whose children only show values opt in. The creating template copies it into a new childrenOnDemand field, and the constructor passes that to SetChildrenOnDemand. Because the flag sits inside TGenImpFields, two kinds that differ only in that flag get separate shared entries, which is correct. The registry is a mutex-guarded vector that is never freed, because pointers into it must outlive every action.

Tests should pin down the on-demand contract. Each path to the children (ChildCount, ChildAt, inspector items, adding a row from outside) builds them exactly once, and LoadValues sees them already built. IndexOfChild must not trigger a build. Edits must still land in the backing values.